The cache-observation stream wrapper that sits between the family decoder and its consumers makes every pulled event carry a large coroutine frame. All of its logic (held results, the held end, stamping the cache-read observation, emitting an extra usage event, tearing down the decoder at end) lives inside the coroutine body. The streaming path is being slimmed so frames stay small enough to be recycled per event. This wrapper should take part in that, with its observable output unchanged, including the held-item ordering and end handling.

Right now `CacheObservationStream::next()` is one coroutine that handles everything. It returns a held result, or reports a held end by clearing `end_held_`. It awaits `decoder_->next()`, reads the cell snapshot, stamps usage events and records `last_usage_`/`last_stamped_`. It may also build an extra usage event while holding the real result, and on end it resets `decoder_`, `last_usage_` and `cell_`. Every local used along those branches can end up in the frame: the snapshot, the extra usage, the moved result. That makes the frame bigger than what actually has to survive the suspension, which is only the awaited result.

I'll keep the coroutine down to the part that must cross the co_await. If something is held, or the end is held, or the decoder is already gone, it returns `take_held()` without suspending. Otherwise it awaits the decoder, hands the result to a plain `stamp()` member, and returns a new `out_` member via `std::exchange`, so `out_` is left empty for the next pull. `take_held()` returns `held_` if set, and otherwise clears `end_held_` and returns nullopt. That matches the old early-exit branches, including the case where the decoder is null with nothing held. `stamp()` writes `out_` instead of co_returning: the stamped usage, the extra usage event (with the result or end held), or the result itself after the end-of-stream reset. I also considered putting the state in a separate helper object, but member functions are simpler and match how `DecoderFrame` is being reshaped.

The header needs the two private declarations and `out_`. Tests should pin down that the events come out in the same order as before: a usage event stamped with the observation, an extra usage event followed by the held result or held end, and nullopt repeated after the end.